The cap on how large a model reply we accept (currently 64 MiB) lets a single reply cost far more memory than it should. The worst case is a reply whose targets are a long string that gets walked character by character. Lower the default cap so that even that worst case stays within a few hundred megabytes, while every real reply still fits.

DEFAULT_MAX_REPLY_BYTES is set to 64 << 20. The comment above it only weighs ordinary replies: a report of a thousand claims gets a few hundred kilobytes back. It says nothing about replies that are cheap in bytes but expensive once parsed. A "targets" value that is a plain string is walked character by character, and each distinct character goes through consider(). So a large reply shaped that way can need many times its own size in memory. The parse and merge side is also being narrowed: read_ordered gets filters that keep only choices[0].message.content and the parts of "units" that the merge reads, and characters seen before are skipped. Even so, the cap still sets the ceiling on the worst case.

I lower the default to 16 << 20. That is still far above any real reply. I also rewrite the comment so it names the costliest shape and the bound we want, a few hundred megabytes, and doesn't just say "costs little memory". A test should pin the new default value. It should also check that a reply just over the cap is rejected, and that a large but realistic reply is still accepted.